The command-line scanner handles the servo-mode option (-SV/--servo) and the Zentrak board option (-ZK/--Zentrak) with two copies of the same code. Each looks the given name up in a table, stores the row on success, and on failure stops scanning with the right "unknown" action and the offending word. The copies can drift apart. I'd like one shared path for both, with identical behaviour, so a new name option can't get the failure handling wrong.

Right now each branch in cmdline_Scan declares a local int row and calls its lookup: tool_GetMode for servo, tool_GetItemZKVer for Zentrak. A nonzero result sets cmd.action to UNKNOWN_SERVO or UNKNOWN_ZENTRAK, points cmd.word at the value and returns. Otherwise it copies row into cmd.play.servoMode or cmd.play.boardVer. The only differences are the lookup function, the destination field and the failure action. I'll fold them into a small helper in an anonymous namespace. It takes the lookup as a function pointer with the int (const char*, int*) shape both callers already use, plus the value, a pointer to the destination, the failure action and the CMDLINE_t. It returns false when the caller should return cmd. A macro or template would also work, but a plain function pointer keeps it readable and matches the existing signatures exactly.

Two details need care. First, the helper keeps an int local for the lookup and writes the destination only on success, so a failed lookup still leaves the field untouched, as it does today. Second, the destination pointer is int32_t*, so I still need to confirm that servoMode and boardVer are declared int32_t in _PLAY. Tests should pin down both paths for each option: a known name stores the expected row and leaves the action as it was, and an unknown name yields the matching UNKNOWN_* action with cmd.word equal to that name.